Form files that contain a TProgressBar or a TStatusBar cannot be loaded today. The common controls unit only knows the report-style list view, so those class names never resolve when a form is streamed in. I want both controls to be available. A progress bar should have Min, Max and Position. A status bar should show SimpleText. Both should be creatable by class name from a form file, with their usual published properties, so that ordinary forms with a status strip and a progress indicator work.

The common controls source currently defines class info only for TListView. Its anonymous-namespace initializer registers that one class, so forms can create list views by name. The header now declares TProgressBar and TStatusBar as TCustomControl descendants with their getters and setters, but the streaming system has no class info for either. Without a StaticClassInfo definition and a registration, a form file that names them cannot find the class. I follow the TListView pattern. Each class gets a TClassInfoBuilder rooted at TCustomControl::StaticClassInfo, with Creates() so the reader can construct it. TProgressBar gets Integer properties Min, Max and Position with defaults 0, 100 and 0. TStatusBar gets a String SimpleText property defaulting to empty. These defaults must match the member initializers, or default-value elision when writing forms will drop or keep the wrong values.

I also choose which inherited properties to Publish. The progress bar has no text, so it skips Color and Font but keeps TabOrder and TabStop. The status bar publishes Color, Font and their Parent* counterparts, and leaves out TabOrder and TabStop. Registration goes into the same comma expression as before, so all three classes are registered together at static-init time and I don't need a second flag. The constructors and Paint implementations still have to exist somewhere, probably in this source. A test should load a form naming both classes, check the property defaults, and check that Position is clamped when Min or Max is set out of order.